When a line is long enough that its marker and a flagged string fall in different read pieces, the string found later on that line is not reported as it should be. It must be reported as that line's, with the right file and line number, and the exit status must show a finding.

Today the line-scanning path probably handles a long line piece by piece. The trouble is a marker that lands in an earlier piece than the string. The later piece may then lose the line's number, or the marker state or the start-of-line context gets dropped or misapplied. Either way the hit on "year" is not reported as line 1 of its file. The marker here names only "foo", so it does not accept "year". The correct result is a normal report that begins with the file name and ":1:", and status 1. I would keep per-line state, meaning the line number and any marker seen, across piece boundaries until the newline. I would not rescan whole lines, because that would need unbounded buffering.

The test should write a single line. A "kavel-ignore: foo" marker comes first, then well over a thousand filler characters, then "year". Grep it with default options and pin two things: the report's "c.c:1:" prefix and status 1. It belongs next to the other marker cases, before the all-accepted check. Whether the reader's piece size really splits this line still needs a look.